Screens built from control tables always come out at the fixed conversion of twips to pixels and points to pixels. There is no way to build a screen larger or smaller, for example to suit a denser display. Whatever scale the screen is built at, geometry and fonts have to grow together.

Mistakes in a control table are also silent today. A control named twice, or one placed in a container the table has not yet declared, appears only as a missing or misplaced widget, long after the table was written. Such table mistakes should stop the program at once with a message that names the screen and the control.

Today `buildControls` walks the table and creates each widget under either the window or `controls.value(qs(c.container))`. It sets geometry through the single-argument `pixels`, and `applyLook` sets the font from `Font::toQFont()`, which rounds `points * 96 / 72` to a pixel size. Nothing carries a scale, so the numbers are fixed. On validation, a container that has not been declared yet gives a null parent from `controls.value`. `create` then builds a parentless widget, which is probably why it turns up in an odd place or not at all. A repeated name just overwrites the hash entry and leaves the earlier widget out of reach.

I'll pass a `double scale` through `buildControls`, `applyLook` and `toQFont`. I'll also add a two-argument `pixels(twips, scale)` that falls back to the existing `pixels(twips)` when scale is exactly 1. Outside that case it rounds `twips * scale / 15`. Keeping the old path for 1 means unscaled screens stay pixel-identical to what they are now, whatever rounding the old helper does. Scaling the font inside `toQFont` by multiplying before the `lround` keeps font rounding to a single step. The other option is to scale the widget after building, with a transform or by resizing each geometry, but the values would then be rounded twice and the fonts would not follow.

For the checks I use `qFatal` rather than a warning, because a bad table is a programmer error and failing loudly is the point. The message has to name the screen. Its class is still under construction when this runs, so I identify it by `window->windowTitle()` and build that string once before the loop. The duplicate check runs against names already in `controls`. The container check only runs when `c.container` is non-empty, and it requires the container to come earlier in the table, which matches the single pass.

Every caller of `buildControls` needs the new argument, and any other user of `toQFont` needs one too, so I still need to look at where screens call it. Tests should pin down that a scale of 1 gives the same geometry and fonts as before. At another scale, tests should check that geometry and font size both change by that factor. Death tests could check that a duplicate name and a forward container reference each abort with a message naming the screen's caption and the control.